Tracing costs too much when it is switched off. Every operation that ends by returning its result through the trace helper still does the work of writing a returns line, even though nothing is recorded. Disabled tracing should cost little more than a single check on these hot return paths.

Today KroTraceReturns is a plain inline function that expands KRO_TRACE_RETURNS unconditionally and then returns hr. Whatever that macro does, the call site always pays for it, probably a chain of stream inserts that the trace drops when it is inactive. Because many operations end with `return KroTraceReturns(trace, hr);`, that cost lands on a common path. A comment elsewhere also says the trace drops output by itself while it is off, so PrintUid likewise does its formatting for nothing.

I will split the helper. One small always_inline wrapper tests trace.IsActive() and returns hr. A separate noinline function writes the returns marker, the value cast to long, and a newline. The cold writing code then stays out of every caller, and only the test is inlined. I am not simply marking the existing function always_inline, because that would copy all of the stream code into every caller. The hr value must come back unchanged whether or not the trace is active. PrintUid needs the same early return on the IsActive check. A test should check that an active trace still prints the same returns line and that an inactive one prints nothing.